The WorkTeamThreadsTest case AThrowingBodyLeavesNoHelperRunning is meant to catch a For that starts new chunks after a body has thrown. Today it can miss that. The other chunks are released the moment the thrower flags that it is about to throw, so they can finish before the error reaches For. A chunk that starts in that window then looks like it started before the error. The test should only let the chunks under way finish once the error has really been handed over, whatever the timing.

At present the throwing chunk waits until the right number of helpers are inside, takes itself out of the count, bumps `ended`, sets the `raised` flag and throws. Every other chunk spins on `raised`, and a helper then also waits until the caller is asleep or `left` is set. The weak spot is that `raised` becomes true before the exception has even left the body. The other chunks can finish and let the team pick up more work while the thrower is still unwinding toward For. If For then starts another chunk, that chunk sits before the error as far as the test can tell, so `late` would not reveal the bug. The test's claim that chunks start only before the error holds only because the timing usually works out.

I am replacing the boolean with the thrower's kernel thread id, `thrower`, taken from `TestSupport::KernelThreadId()`. The waiting chunks now hold until that thread is asleep per `TestSupport::IsAsleep`, or until `left` is set. A sleeping thrower means the exception has been caught and passed on, and the thread is parked either in For or between loops. Any chunk that starts after that point truly comes after the error. I could have added a second flag set after the throw, but nothing runs in the body after a throw, and code outside the body cannot see when the handover is done. Sleep state is the signal the test already uses for the caller, so I reuse it.

Two edge cases matter. First, the id is stored only just before the throw, so zero has to mean not yet. Second, the `left` escape has to stay: if the caller throws, the caller may leave For without ever sleeping. I am also renaming the local `thrower` bool to `throws` so it does not clash with the new field, and updating the comment above the test.